When the options window is open, pressing Space does nothing today, because that window swallows every key. Operators expect Space to take a plot from any window. Space in the options window should take a plot the way it does in the main window. It must never press whichever button has the focus. Every other key should still be swallowed.

Today the key discard installed on the options window eats every key. In keysAreDiscarded, a Space struck on the focused CmdButton_COMM_PORT and a Space struck on the options window itself both leave NUMBER_OF_PLOTS at 2 and the port number at 1. The map tests add spaceInEveryWindowTakesAPlot, so Space should take a plot wherever the operator is. The options window should follow the same rule and stop being the exception. The catch is that Space normally activates a focused QPushButton. If Space is only let through, it would press COMM_PORT and change the port. So the filter has to catch Space before the button sees it and turn it into a plot.

The test should pin down three things. A Return on the focused button is still swallowed. A Space on that button and a Space on the window each add one plot, which brings the count from 2 to 4. The port number stays 1 throughout, which shows the button was never pressed. I still need to look at the discard filter for any other window where a focused button could take Space.